The `orvane-cli` tests no longer describe what the tool should do. A `watch` line has no time on it, so a log or pipe cannot say when a reading was taken. The lit symbols appear under internal names like "AnnUSB" rather than the words printed on the meter's LCD. Settings that are out of range are silently cut to fit, so a script never learns its value was changed. Any nonzero exit status is accepted on failure. The tests should require a timestamped, LCD-named `watch` line, in-range setting values, and exit status 1 exactly when no meter answers.

Today the `watch` test expects each line to start with the reading and its unit, such as "12.34 cd/m2". A tab follows, then the secondary digits holding the simulated meter's clock. Another tab follows, then the lit annunciators under their internal identifiers, matched by a pattern built around "AnnUSB". Nothing in the line says when it was produced. Someone piping `watch` into a file or another program gets values with no timestamps, and symbol names that mean nothing to a person reading the meter.

The new `watch` line starts with a local timestamp in ISO 8601 form, to the millisecond, with the UTC offset, so a line is unambiguous without knowing the machine's time zone. The rest of the line keeps the order it has now. The symbols become the captions printed on the LCD, so the test looks for a bare "USB" among any other blank-separated words. The secondary digits are now trimmed of the display's alignment blanks, so I keep " *" before the clock in the pattern, which allows zero spaces. The existing check of the clock against `std::time` stays as it is, and the line count stays at four.

The settings table currently pins silent clamping. "1:00:01" and "5000" become one hour, "0:0:123" is truncated to two characters, and a period of 0, -5, "7.9" or "abc" becomes 1 or 7. That is the behaviour I want gone. A script that asks for a 5000-second sampling time should not quietly get 3600. So those cases come out of the reading-and-setting table. The table keeps only values that are honoured exactly, including the edges: "1:00:00" and "3600" for the sampling ceiling, and 1 and 9999 for the period bounds. Those edge cases pin that the limits themselves are still accepted.

The refusal test currently mixes two kinds of failure. One kind is a mistake on the command line: a malformed time, zero sampling, extra words, `--count 0`, `--interval-ms` without `--simulate`, or a bad `--meter`. The other kind is a meter that does not answer. It also only asserts a nonzero status. A caller needs to tell "you typed it wrong" apart from "the device is not there". The GUI entry point already refuses a bad command line with status 2 and a message ending in "(try --help)". The CLI should probably follow the same convention, keeping 1 for runtime failures. So this test keeps only the "no meter answered" cases for `ffff:fffe` and asserts status 1 exactly. The usage refusals, and the out-of-range values that used to be clamped, need their own test that checks status 2 and the exact stderr wording. I still need to confirm that test's messages against the argument parsing.

Other things have to move with this. The `watch` implementation must produce the timestamp and the LCD captions. It must also still flush each line, so that a pipe sees it at once. The settings parsing must refuse rather than clamp. Any documentation of the watch output, or of the exit statuses, should probably be reread so that it matches.

The tests should pin down several things. The timestamp format is exact: date, "T", time, three fractional digits, and a signed hh:mm offset. Symbols appear by their LCD caption. The boundary values for sampling and period are accepted unchanged. A silent meter yields status 1, empty stdout and exactly one stderr line. The strict status check matters. A test that accepts any nonzero status would let a usage error and a missing meter blur together again without anyone noticing.